The print form's names are too generic to read on their own. The clock type it takes is just called a clock, and the table describing the protocol's title band uses a bare "layout" struct. Neither name says what it is for. Please give both names that say what they mean and add short comments, so readers of the form and its callers don't have to guess. Behaviour must not change.

Right now `TPrintForm` declares `TClock` as a `std::function<QDateTime()>`, and the source file's anonymous namespace has a `TLayout` struct. That struct holds a name, a text, a rectangle in millimetres and a few flags, and `kTitleBand1` is an array of these entries. The constructor loops over that array to build `TReportField`s. Both names are vague. `TClock` says nothing about what the time is used for: numbering and dating the protocol. `TLayout` could be any layout at all, when it is really one caption or filled-in field of the title band. I'll rename them `TPrintClock` and `TProtocolFieldLayout` and give each a one-line comment.

This is purely a naming change. The default argument `&QDateTime::currentDateTime`, the member types, and the preview and register setup all stay the same. I'll rewrap the constructor declaration in the header so it fits the line length. The rename has to reach the header typedef, the `clock_` member, the constructor definition, the `kTitleBand1` declaration and the range-for loop. `TLayout` is file-local, so nothing else can depend on it. `TClock` is public, though, so any caller or test that spells `TPrintForm::TClock` still needs a check and an update. No new test is needed; the existing ones should compile and pass unchanged.